The game-entry reader only works against a single process-wide game log, and it keeps a hidden static buffer for the header line it meets when an entry is cut short. Because of this, the reader cannot run over two logs, or over two readers of the same log, at once. It is also awkward to drive from a test, and a cut entry's lobby and room end up pointing into storage that nobody owns. I want the read loop and the entry reader to take the log they read from explicitly. Every piece of state an entry read needs should be supplied by the caller. The log's lines, line numbers and checks must come out exactly as they do now.

Today readGameEntry takes the player, the seatNamed callback, its context, the header text, the header line number and the entry. Everything that touches the log goes through free functions with no handle: readLogLine, unreadLogLine, logLineNumber and logAtEnd. Sometimes an entry's body is interrupted by a new "<" header line. In that case the text of that header is copied into a function-level static newHeader, headerText is pointed at it, and the loop starts over. completeEntry also reaches back into the log for logLineNumber() to label the result line. The loop in readGames works the same way: it uses the global log and reports logBytesRead() at the end.

The root problem is that the log is implicit state. Nothing in the signatures says which log a read consumes, so only one log can exist. The static buffer then makes the function non-reentrant in a second way. I want the log to be a value the run owns, a LogReader held in the run record and opened by the front end. Every reading function should then take it as a parameter.

I could thread a LogReader* through as one more argument, next to the player, callback and context. That would give readGameEntry seven parameters and readPlayerLines seven, all passed along unchanged. Instead I'll group what stays fixed across a whole read into one structure in the header: the log, the player, seatNamed, its context and a caller-supplied spare header buffer of LogReader line size. readGames builds it once on its stack, and readGameEntry and readPlayerLines take a pointer to it. Only the per-entry values (header text, header line, entry) stay as separate arguments. The spare buffer replaces the static. The caller owns it, and the entry's lobby and room may point into it.

Lifetime is the edge I need to watch. readGames declares the spare buffer in its own frame, alongside the line buffer the ordinary header text already lives in. Entries are handed to take or onBroken inside the loop, so the pointers stay valid exactly as long as they do for a normal header. The documentation should say that lobby and room may point into the spare header. For completeEntry, I'll pass the result line's number explicitly. I'll take it with logLineNumber(source->log) right after findResultLine returns, so the value matches what the old call inside completeEntry saw. The cut-at-header path still unreads the line into the same log before returning broken, so the next iteration of readGames sees it again.

Other places have to follow. The entry header gains a forward declaration of LogReader and the new signature. readGames takes the LogReader* and uses it for logAtEnd, readLogLine, logLineNumber and logBytesRead. The run state gets a LogReader field. Every caller of readGames, for both the first and second read, probably needs to pass &run.log. The LogReader module's functions must all accept the handle. Any other user of the old global log functions also needs a look.

Tests should pin down several things. Line numbers in broken-entry messages must be unchanged for failures in player lines, in the result line and in the header. An entry interrupted by a header line must restart with that header's lobby and room and the right headerLine. A header standing in for a player line must set cutAtHeader and be read again as the next entry. Three-seat entries ending with "=" must still work. Two independent LogReaders read interleaved should each give their own entries, and the byte tally should come from the log passed in.